The name-encoding benchmark claims to measure encoding and decoding, but its "decode" step only asks for the cached display form of each interned name. That is a lookup, not a decode, so the cost of turning a stored name back into display text goes unmeasured. The benchmark should decode each stored name into real display text, and it should still count allocations so the claim that a name costs nothing beyond its interned results can be checked. The cached display lookup should be timed on its own, because the checks use it heavily.

Each encode-and-decode benchmark currently assigns a name to a `P_NameToken`, which marks it as the record readers do. It then interns the marked text and passes the result to `P_displayName`, keeping that value alive with `DoNotOptimize`. The comment on `encodeAndDecode` calls this "decoding as the checks do it". In practice it only fetches the cached display form. The per-name work of unmarking a stored name into readable text never runs inside the timed loop. The encoding half is real, but the decoding half mostly measures a cache.

I am reworking the marking machine so that bytes pass unchanged in a run in several states, not only the outermost one. `passesOtherBytes` now covers argument lists, braces, nested parentheses and slot lists, and each state has its own row class. That work needs a benchmark that exercises both directions honestly. For the decode I want `P_unmarkNameInto`, which writes the display text into a caller-supplied string. `encodeAndDecode` therefore takes a `std::string &display` as well as the token. The same string is reused for every name, so once its capacity is large enough, decoding should add no allocations. That matters because the benchmark's whole point is the allocation count reported through `report`. A fresh string per name would swamp that count. After each decode I pass `display.data()` to `DoNotOptimize` so the compiler cannot drop the write.

All three callers change the same way. `BM_EncodeAndDecode`, `BM_EncodeAndDecodeAllNew` and `BM_EncodeAndDecodeKnown` each own a `display` string beside the token. Their lambdas now capture by reference instead of capturing only `token`. In the known-names case, the warm-up call before `measurePasses` also needs the string. That is harmless, and it probably grows the capacity before timing starts. The header comment and the comment on `encodeAndDecode` need rewording so they describe encoding as marking plus interning and decoding as turning the name back into text. They should mention the cached display form only as a separate measurement.

I do not want to drop the cached lookup, since the checks still call `P_displayName`. It gets its own benchmark, `BM_DisplayName`. It marks the `kDistinct` names from salt 0 once through `P_encodeName` outside the loop. Inside the loop it asks for the display form of each marked pointer, counts names done, and reports allocations against a count taken before the loop. I considered keeping the lookup inside `encodeAndDecode` next to the unmark. That would blur both numbers, so separate benchmarks are clearer. I register it next to the symbol-id and template-class benchmarks without a fixed iteration count, because it is cheap per pass.

One subtlety: the first pass of `BM_DisplayName` may fill the display cache for names no earlier benchmark has displayed. Some allocations could then show up in that pass's count, and I should read the number with that in mind rather than expect zero outright. The same applies to the growth of `display` in the all-new case. There, long names may occasionally force a reallocation.

What the benchmark output should pin down: decoding through `P_unmarkNameInto` adds no allocations per name beyond the interned results, and the display lookup costs essentially nothing once its cache is warm. It would also help to compare the unmarked text against the known display form for the generated mix somewhere in the tests. That confirms the widened pass-through in the marker still round-trips names with arguments, braces and slot lists.